The data-driven test rows for the rename-failure and kill-during-commit cases are generated by decoding a loop counter with division, modulo and bit masks. It is hard to tell which combination of failing rename, earlier targets, undo direction and placed count each row covers. The goal is rows that state their parameters directly, with the same coverage and row names, so the tests are easy to read and extend.

Right now the first data function loops row from 0 to 5 and derives failing as row / 2 and earlier as !(row % 2). Each name string is chosen with a ternary on row % 2. The second loops row from 0 to 15 and pulls undo from row & 8, earlier from the inverted row & 4 and placed from row & 3. That covers every combination, but a reader has to decode the arithmetic to know which row means what, and adding a value later means recomputing the masks. The inverted bits are especially easy to get wrong.

I'll use nested range-for loops over initializer lists instead: {0, 1, 2} for failing, {false, true} for undo, {true, false} for earlier, and {0, 1, 2, 3} for placed. Earlier iterates true first so the row order and names stay what the bit decoding gave. In the first function I'll write out both earlier variants as two explicit addRow calls rather than a second loop, since the name text differs per variant anyway. Column types and the number of rows stay the same, so the test bodies need no change. Running the suite and checking the tag list still shows all 6 and 16 names is the check.